The document object that owns the picture, its relief, the preview and the toolpath is tied to the 3-D display. It adds its reliefs and toolpath to the scene, switches their visibility, asks for redraws and moves the camera itself. Because of this it cannot be built or tested without a scene, and some of its "show" calls do nothing when no view is attached.

The document should only say which one thing the 3-D view shows: the picture relief, the preview, the toolpath or nothing. It should tell the host when that changes. Drawing, redrawing and the camera position belong to the host.

Today the document keeps its reliefs as rlfDrawableRelief and puts them straight into m_workspace.scene. OpenPicture adds the picture relief. Build adds the toolpath, hidden. Calculate and ShowAndSimulatePreview add the preview relief and make it visible. Visibility then lives in flags on each drawable. ShowPictureRelief and ShowPreviewRelief hide the others one by one. TogglePreviewAndToolpath flips two flags. PreviewShown and DiscardToolpath read IsVisible back. SetJobSize, MakeColourTransparent and ClearTransparency each call scene.RequestRedraw. The two Show methods also return early when m_host.View() is null, and they call ViewDownZ when asked. So the document includes v3dScene, v3dGraphicsView and the drawable relief header only to steer the display. Its tests need a scene, and the test host needs one too.

The root problem is that "what is on screen" is spread across several visibility flags that the document has to keep consistent by hand. I want one piece of state instead: an enum with the values Nothing, PictureRelief, PreviewRelief and Toolpath, held in m_shown. A single Show(shown) method sets it and reports the change through the existing Notify path with a new kShownChanged bit. It returns without notifying when nothing changes, so repeated calls do not cause redundant repaints. I prefer this to keeping per-object visibility flags on the plain reliefs. Separate flags could disagree, and the rule that the view shows one item at a time would still have to be enforced by hand. With the enum, that rule holds by construction. The reliefs become plain rlfRelief, and the host builds whatever drawables it needs from the document's state.

The edge cases need care. In Calculate, the picture relief is hidden only if it is the item shown, and the state goes to Nothing while depths are computed. On failure the picture is reattached and shown again. When Calculate succeeds it shows the preview. If ShowAndSimulatePreview runs out of memory, the display falls back to the picture relief. DiscardToolpath used to restore whichever relief existed, but only when the toolpath was visible. Now, if the toolpath is what is shown, it shows the preview when there is one and the picture otherwise. TogglePreviewAndToolpath switches to the toolpath when the preview is shown, and otherwise to the preview. PreviewShown becomes a check of m_shown. ShowPictureRelief and ShowPreviewRelief lose their resetView argument and no longer need a view.

The old SetVisible(true, true) calls in DiscardResults and DiscardToolpath had a second argument whose effect is unclear. Whatever it did for the display is now the host's job when it receives the notification. The code still calls SetShaded and Invalidate on m_relief, so rlfRelief has to keep offering those.

Other pieces have to move with this. The header drops its forward declaration of rlfDrawableRelief and updates its accessors and its SimulateToolpath and Simulate signatures. The project reader reads the relief as rlfRelief. LumoraWorkspace loses its scene member. Every caller that passed resetView now has to move the camera itself, and the host has to react to kShownChanged. The redraw calls that were dropped in SetJobSize and the transparency code presumably rely on the kPictureChanged notification that follows them, and the host should repaint on it. I also need to check that ReleaseAll resets m_shown to Nothing, because a failed open must leave nothing shown.

The tests should stop using a scene and check ShownItem instead. After a failed open it should be Nothing. After a refused Calculate it should still be PictureRelief, with the picture attached. After a successful Calculate it should be PreviewRelief, with no picture on the relief. The toggle, the fallback when the toolpath is discarded, and a single notification per real change are all worth pinning down.